This benchmark builds its own synthetic text pairs: random consonant-vowel words, and for similar pairs one word in eight replaced and the halves swapped. The library now has a cached per-reference scorer that will need benchmarking on the same inputs. If each benchmark keeps its own copy of the pair generator, the copies can drift apart, and timings between the pair scorer and other scoring paths stop being comparable. The benchmark should take its pairs from one shared source so every benchmark measures identical text.

Right now this file defines random_word, random_words, joined, a Pair struct and make_pair inside its anonymous namespace. make_pair seeds an mt19937 with the length. It returns either two unrelated word runs, or the reference plus an edited copy. In the edited copy every eighth word is replaced, starting at index 3, and the two halves are swapped, since the measure ignores order. Everything is cut to the requested length. A second benchmark of the cached reference scorer will want exactly these pairs, and copy-pasting the generator is how the two would silently diverge.

I'll move the generator into a shared bench header and keep make_pair and Pair by name through using-declarations. That way the rest of this benchmark stays untouched, and <random> no longer needs to be included here. I could have made only make_pair visible and kept the helpers private. But the other benchmark may want random_words directly, so the helpers can sit in the shared bench namespace too. What matters most is that the body moves verbatim: the same seed from the length, the same edit stride, the same half-swap. Otherwise every existing timing shifts for reasons that have nothing to do with the scorer.

To pin this down, check that the generator is deterministic: make_pair(length, similar) returns identical strings on repeated calls, and both strings are exactly `length` bytes long. A useful companion check is that the cached scorer agrees with the literal pair-score oracle on these generated pairs. Then any speed comparison between the two paths is between equal results.